Once the cutter has used up its budget and is dropping the rest of a long string, it still goes through every remaining byte one at a time. Inputs can hold hundreds of megabytes of dropped text, so skipping that tail is slow. Skipping should run about as fast as the earlier fast path for copied runs, and the output and byte counts must not change.

In MessageStringCut::Feed there is already a fast path for plain runs while characters are still being kept. It updates left_, allowance_ and extra_left_, may fill first_, and then jumps i ahead. Once left_ and allowance_ both reach zero, dropping_ is set. From then on every byte takes the slow route: ++bytes_ followed by the per-character sequence logic. All of that work is wasted on text that never reaches out. I plan to add a second scan that runs when not inside_sequence and dropping_ is set. It advances j over bytes that are not '"', '\\', '\0' or high-bit, adds j - i to bytes_ and moves i forward. Those stop bytes still go through the normal loop, so quotes, escapes, NULs and multibyte sequences are handled exactly as they are now.

I am also adding braces to the first_ append as a small tidy-up. A test should feed a long dropped tail split across chunks, with escapes and UTF-8 mixed in. It should check that out and the byte count are the same as before, and also cover the case where the scan stops right at a chunk end.